The sources have drifted from the project's formatting style. In several files the include of "widgets/UserDialogs.h" (and "widgets/BusyCursor.h" elsewhere) sits out of alphabetical order among the project headers. Long calls, such as building the draft ColumnViewport, sizing the row labels, and the Trap lambda that commits the card count, are wrapped differently from how the formatter would lay them out. The wanted outcome is code that matches the formatter's output, so later behavioural changes are not mixed up with whitespace and include reordering when they are reviewed. Behaviour must not change.

Right now the design window's includes list "widgets/UserDialogs.h" right after the document command headers. That puts it ahead of "errors/..." and "model/...", which breaks the sorted order the rest of the block follows. A few statements are also wrapped by hand rather than by the formatter. The ColumnViewport construction in BuildControls breaks after grid_. The setFixedSize call in BuildRowLabels nests a second wrap inside TwipsToPixels. In commitCardCount the Trap call puts its lambda on its own line, and its body runs past the column limit. The cause is probably that these spots were edited by hand without reformatting. The sibling files (WeaveWindow, MainWindow, the ColumnViewport header and others) show the same drift.

I'll apply the formatter's layout instead of re-wrapping by eye. That way the result is stable the next time the tool runs. The include fix is a move only: UserDialogs.h goes to the end of the sorted run, after "widgets/ColumnGrid.h". No include is added or dropped, so every name stays visible, and I don't expect the move to change what compiles. For the viewport, the whole call fits on one line after "viewport_ =". For the labels, each TwipsToPixels argument goes on its own line. The Trap lambda opens on the Trap line, with its body indented inside.

The other files get the same treatment. In one of them, the Band::TurnOver(first, last) overload and its declaration are also being taken out. That is a removal rather than formatting, and it needs a check that no caller still uses it. Nothing in this file touches it, so I don't expect this file to depend on it.

No test targets formatting. What should hold is that the build still succeeds and behaviour is unchanged. The card-count commit should still return early when the count equals the shown count. It should still commit through SetCardCount when the count is between 1 and PatternDocument::kMaxCards. It should still show a message otherwise. Running the formatter in check mode over the tree should report nothing.